The JSON export error paths in runExport mix styles. Two early returns are squeezed onto the same line as their `if`, and both are long. The third failure check already puts its return on its own line. The file should be brought to one consistent, readable layout without changing behaviour.

In runExport, the JSON output goes to a PendingFile and is committed at the end, and there are three ways it can fail. A null pending and a bad stream after close each use a one-line `if (...) return seasonFailure(...)`, and these lines run long because of the concatenated message. The commit failure puts its return on its own line under the condition. I want all three to follow that last form. That means breaking the statement after the condition and indenting the return, with no braces, so it matches the commit branch.

This is purely a formatting change. The conditions, the message text and the error sources stay as they are: error.message() in two cases and std::strerror(EIO) in the other. Because behaviour doesn't change, no new test is needed. The existing export tests for failure messages and kExitOk should still pass as they do now. Other files that follow the same pattern may deserve a look for the same cleanup.